The test file for the reference-ET methods has drifted from the project's formatting style. The trailing comments on the faulty-weather cases are padded to one column, and the first row of the weather-kinds array is spaced unevenly. A formatter check or a reformat-on-save would keep rewriting these lines. I want the file to match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In Year, the switch that injects a fault into one random day ends each case with an explanatory comment. Those comments are aligned two columns further right than the formatter's trailing-comment alignment wants. In the ReferenceEtIdentical test, the first line of the kinds initializer has TWeather::Plain followed by one space. The formatter wants two there so the entries line up with the HotDry entry below it. The other file in this change gets the same kind of treatment: stray blank lines go and a wrapped CalcDailyET0 parameter is re-indented. So the aim is plain formatter conformance, not a logic fix.

I only touch whitespace. The case bodies, the comment texts (TD = 0, TD < 0, the divisor of zero, the 4-byte real, the unreadable value) and the array contents stay exactly as they are. The fault cases, the seed 2101 and the 2100 runs must be untouched so the test keeps exercising the same station-years. I could also have re-wrapped the array or removed the comments, but that goes beyond what the formatter asks for and would make the change harder to review. No new test is needed. The existing test should pass unchanged, and the formatter check should then report nothing for this file.